After a reindex repairs a table whose file was truncated, the program tells the user what happened in a message on the bottom row: "Fisierul Articole era trunchiat: 2 din 4 articole pierdute, antetul corectat !". That wording is long. When the file's catalog name is itself long, for example "Nomenclatorul general de marfa", the message runs past the 80 columns of the row. The counts of lost articles, which are the part that matters, then get cut off.

The repair message should always fit whole on the bottom row, whatever the file is called. The event log should still record the file's full name and a complete description of the repair.

Today the repair message puts the catalog's user name inside a fairly wordy sentence: "Fisierul <name> era trunchiat: …, antetul corectat !". With a short name like "Articole" it fits. The length grows with the name, though, and nothing keeps it inside the row, so a long description pushes the ending off the screen. The same text serves both the screen and the unattended run, so both are affected. The message also has to carry the counts, which is exactly what gets lost.

I want to tighten the wording first. Dropping "Fisierul" and "era", and saying "antet corectat", gives "Articole trunchiat: 2 din 4 articole pierdute, antet corectat !". That alone is not enough, because a name can be arbitrarily long. I could cut the name at some width or wrap the message over two rows. A cut name can become ambiguous, though, and a second row would collide with whatever the bottom row is used for. The table already has a short, distinct identifier in its alias. So when the name would push the message past 80 columns, I name the file by its alias instead, giving "ART trunchiat: …". The alias is presumably short, but I should confirm that the width check considers the final text and not just the name.

Since the screen no longer always shows the full name, the event log has to carry what the row drops. The log record should keep the user name in SC011 and a fuller sentence in SD03: "Antet corectat la reindexare: 4 -> 2 articole (2 pierdute)". I still need to look at what the repair writes to the log today and make it match this. The existing test that refuses a short table until reindex also pins the old wording, so its expected text changes to the shorter form for both the unattended and the on-screen passes.

A new test should set the catalog user name of "art" to a long description and truncate the file so 2 of its 4 articles are missing. It then opens the table exclusively with logging on, reindexes, and captures the screen row containing "trunchiat:" from the idle hook, pressing Enter to get past each wait. It should expect the alias-based sentence whole in that row. It should also open HLOG, go to the last record, and check that SC011 holds the full user name and SD03 the complete text. That pins both halves: the row stays within its width, and nothing is lost from the record.